The month-and-year fields on the export screens are still plain date editors. Typing into them is fiddly, and a wrong month is never refused with a clear message. The screens' other typed fields, such as dates and times, already accept digits with or without separators, pad single digits, refuse impossible values and show a message that names the field. Month/year fields should behave the same way, taking mm/aaaa or mmaaaa. Their tests should cover this alongside the date and hour cases.

The typed-field rules already have cases for Data and Hora. Each has a digitable-text check, a final-form normaliser and an invalid-field message, and this test table exercises them row by row with an input, whether it is typeable, and the expected result or refusal. A MesAno type gets the same three pieces: at most 7 characters of digits, spaces and "/"; normalisation through the first day of the month, so an invalid month or year is refused by QDate itself; and the message "O mês informado no campo ... é inválido: digite mm/aaaa." I reuse QDate for validation rather than writing my own range checks, because month 13, month 00 and year 0000 then all fail for free.

The new rows pin down the edges. The bare mask "/" means empty. "102026" and "10/2026" both become "10/2026". A one-digit month with the slash, "3/2026", is padded to "03/2026". "132026", "00/2026" and "10/0000" are refused. "10/20" is incomplete and refused. "10/20261" is eight characters, so it is not even typeable. A second table row checks the message text under the "mês" key. The Pelorio export screen, which probably has other callers like it, switches its period field to the new month type and refuses a bad value naming "Período" before generating.